The weathering processes are still stubs. There is no evaporation through the exposure table and no water uptake, and density and viscosity stay at their fresh values. Natural dispersion and the airborne benzene factor are always zero. Any run therefore reports an oil that never weathers, so mass balances, emulsion properties and benzene exposure estimates are meaningless. The real physics is needed: evaporation, water-in-oil emulsification with onset by time or by fraction evaporated, the emulsion's density and viscosity, wave-driven dispersion with the oil-sediment term, and the benzene factor. The step loop must also be able to update LEs on several threads.

Today EvaporationMiniStep returns 0 and EmulsificationRateConstant returns 0. Emulsify hands back dropletMax and touches nothing. EmulsionDensity and EmulsionViscosity return rho0 and visc0, and NaturalDispersion and BenzeneFactor return 0. Only EvaporationCoefficient does real arithmetic. Everything downstream runs, but the oil stays fresh. The header already describes what each routine should do, so the work is filling in the bodies to match.

For evaporation I split the mini-step into two parts: an exposure rate, (1 − Y)·K/h, so water in the emulsion shields the oil, and an evaporated share, 1 − exp(−k·rate·dtm), using the row's rate factor. The mini-step adds k·dtm to evex and returns the share times Vol without changing Vol, because the caller subtracts the sum afterwards. The rate constant for water uptake is zero inside a boom (containedArea > 0). Otherwise a wave height becomes an equivalent wind of 2.0286·√(9.8H); below 4.429 that value is reshaped by (Uw/0.71)^0.813. The stronger of this and the real wind enters 6·kw·U²/dmax.

The onset of emulsification is the fiddly part. Low onset values exist only with emulsion uncertainty, so a NoData low falls back to the high value. In pass 0 with emulFlag 1 the middle of the band is used, rounded to the nearest second. Otherwise the hours are truncated and converted to seconds. Uptake starts when either the time or the evaporated fraction is reached, and never when Smax is 0. With a known onset time, t0 is that time. Otherwise the LE remembers in stabilityTime the moment it first qualified. S grows by exp(−Kem/Smax·(t−t0))·dts·Kem and is capped at Smax. Past St the water content is Ymax and the droplets shrink to (6/S)·Ymax/(1−Ymax). A negative Y leaves Y and S untouched and returns 0, so the caller can report it. I don't want the routine writing messages, because it will run on worker threads.

The threading is why I also expose versions that take precomputed constants (EmulsionConstantsFor/EmulsifyWith, ViscosityConstantsFor/EmulsionViscosityWith, DispersionWavesAt/NaturalDispersionIn). The step loop calls these per LE and per sub-step, and rederiving the onset, St and the Mooney numerator each time is wasteful. The plain entry points stay as thin wrappers, so both paths do the same arithmetic. I switch the math to the math:: wrappers, probably so results stay identical however the work is shared.

Density mixes water and oil, with the oil term scaled by (1 + 0.18·fEvap), and is capped at the water density. The Mooney constant is 0.65 when there is no viscosity multiplier. Otherwise it comes from the droplet diameter, clamped to 0.45 to 0.85, and a NaN falls to 0.45. For dispersion, the hour's waves are interpolated toward the next hour only when that hour's waves were computed. The breaking-wave reduction (100/Vr)^0.2 for thick, viscous slicks is computed once and cached through a NaN sentinel. Missing or non-positive waves give no dispersion. The sediment term needs sediment > 0 and he ≥ 0.0001, and the result is capped at Vol.

The step loop and the header change alongside: the header adds inline helpers and the constant structs, and the step loop gathers per-LE outcomes for summing in LE order. Tests should pin down several behaviours. The mini-step must raise evex without changing Vol. The rate constant must follow the wave/wind choice and be zero when contained. Time onset must start exactly at the onset second, with stabilityTime left unset. Fraction onset must remember its moment. Y must saturate at Ymax. The Mooney clamps, the density cap, the dispersion cut-offs and the benzene formula each need a check as well.